Filter sets select different rows on SQLite and PostgreSQL. Text comparisons fold case only for ASCII letters on SQLite, so "Ö" does not match "ö" there. Combining a list's own filters with saved filters can let an OR on the own side leak past the combination. Both backends should select the same rows: case folding should follow Unicode, and a combined set should mean (own) AND (saved). The documentation should say so.

Today the header admits that case folding on SQLite covers only ASCII letters, and the generated SQL wraps both sides of a text comparison in LOWER. So like, begins-with, ends-with and not-like behave differently for umlauts on the two backends. I plan to route these comparisons through a Unicode-aware lowering function, qv_lower, so "Ö" matches "ö" on both. The header comment then states the same behaviour for both backends. It also notes that ftIn compares its values as they stand, without trimming. Values with leading or trailing blanks, such as " Berlin" or "Berlin ", must not match "Berlin".

AddGroup currently parenthesises only the appended top-level filters, and only when this list already holds a condition. An OR among the existing filters is left bare. So "a OR b" followed by the group can parse as "a OR (b AND …)". I want the result to be (this) AND (other): when both sides hold filters, each side's top level gets its own parentheses. Tests should cover the Unicode folding rows, "in" values with stray spaces, the exact WHERE text for AddGroup, and real rows selected when ORs sit on both sides.